After a single long pass, for example while a message box waits a long time for the user, the event pump in long loops stops letting the window repaint for four times that duration. The window then looks frozen. The wait after a slow pass should be capped so the window stays responsive.

EventPump is called after every file in a long loop. It runs the event loop only once about 16 ms have passed since its last run, or once four times the duration of the last run has passed, whichever is longer. The intent is that repainting a long list does not dominate the loop. The weakness is that the duration of the last run includes anything that happens inside that run. A modal box the user answers slowly, or a 400 ms timer slot, inflates the measured cost, and the pump then waits roughly 1.6 s before it runs again. I keep the 4x scaling, which is still right for genuinely expensive repaints, and cap the resulting interval at 100 ms, updating the class comment to say so. Dropping the scaling entirely would bring back the repaint overhead it was added to avoid.

The test places a 400 ms sleep inside the event loop through a zero-delay single-shot timer, then calls pumpNow. Right after that, due() must be false, so the pump does not fire again immediately. After 150 ms more it must be due, which is comfortably past the 100 ms cap but far below 1.6 s. That test pins down the ceiling without depending on tight timing.